When a restore runs out of disk space, the reason given for the failed entry is the raw system message, such as "No space left on device", next to a staging file name the user never chose. Every other "could not be saved" notice says "the disk is full". Restore failures should use that same plain wording. When a write is refused partway through an entry, the refusal itself should be the reason reported, not whatever the archive reader says after its output was cut off. People need to see one clear cause for the failure.

Today the write failures in ConfinedFolder go through Why, which appends std::strerror(errno) to the path. That covers creating a missing parent folder with mkdirat, creating the temporary file, each write in the Sink, fsync of the file, renameat into place, closing the file, fsync of the folder, and the rename in moveIn. So a full disk or exhausted inodes come out as the C library's wording. The "could not be saved" notices elsewhere word the same errno differently, probably through WriteRefusal::Reason.

I want a second formatter next to Why, called NotWritten. It keeps the "path: reason" shape but takes the reason from WriteRefusal::Reason(errno). I apply it only where the disk is refusing a write: mkdirat, temporary-file creation, write, both fsyncs, renameat, close, and the move in moveIn. Failures that are about opening or finding things keep Why, because the write wording would mislead there. I am keeping the path prefix instead of dropping it, because callers depend on that shape. The restore code can strip a known staged-name prefix and name the entry beside the error instead.

The subtler problem is precedence in writeFile. It assigns WriteError only when produce returned nothing. But when the Sink returns false, the reader feeding it usually fails too and returns its own error, which is about a stopped stream rather than the disk. In that case the real cause is lost. The sink only records WriteError when a write actually failed, so it should win whenever it is set. After that, the Error.empty() guards on the fsync, rename, close and folder fsync steps stay as they are, and the temporary file is still unlinked on any error.

Edge cases I need to handle:
- mkdirat still tolerates EEXIST, so only a real refusal gets the new wording.
- A write that returns 0 rather than -1 leaves errno unchanged. WriteRefusal::Reason then has to cope with whatever errno holds, which is the same weakness Why already has.
- A user stop during a write also reaches the error path. The restore checks the stop flag before looking at the message, so putting WriteError first does not turn a cancellation into a disk-full report.

Tests should pin down the following. The out-of-inodes case, where the move fails, must report "the disk is full" rather than strerror(ENOSPC). A failed entry's reason must carry no staged file name. A tmpfs-backed test that fills the disk during writeFile should show the write refusal reported ahead of the reader's message. A restore whose producer fails without any refused write should still report the producer's own error.